The user-list benchmark measures one size only: 10,000 users. It reports the names' total length and the client's peak resident and heap growth, but not the size of the encoded reply that carried those names. Without that number I cannot tell whether the client keeps a second copy of every name beside the reply. The client is about to change how it holds listed names, so I want the benchmark to report the reply's size as well. I also want a second, much larger case of 100,000 users listed in one reply, so that memory costs that grow with the list stand out clearly.

BM_UserList10000 today lists "bench*" with a limit of 10000 and checks that exactly 10,000 come back. It frees each id after adding its strlen to a counter, and publishes three counters: names_bytes, peak_growth_KiB (VmHWM growth, with the peak reset before the call) and heap_growth_KiB (from a heap_peak::Window around the call). The local that sums the name lengths is called replyBytes, which is misleading, because it counts the names and not the reply. I am changing how OxTextArray holds texts: in a UTF-8 array they can now stay inside the reply's bytes instead of each being copied with oxNewString. To judge that change I need the reply's size beside the heap growth. Then I can see whether growth tracks one reply, or one reply plus a copy of every name.

The client library does not hand the reply's bytes to the caller. So I will rebuild the reply on the benchmark side: a NamesResponse with one kLoginId string value per returned name, encoded the same way. The server probably builds its reply that way too, but I still need to check that the encodings match exactly. The encoding runs only on successful iterations until it first yields a size, between PauseTiming and ResumeTiming, so it adds nothing to the measured time. It only needs to be right once, since the names do not change between iterations. If encode fails, the counter reads 0 rather than a made-up figure. The old replyBytes local becomes namesBytes, and the new figure is published as reply_bytes.

For the larger case I will move the body into a helper that takes a prefix and a user count. It builds the "prefix*" pattern once and checks count == users. BM_UserList10000 keeps its name and its "bench" users, so earlier runs stay comparable. I considered registering one benchmark with Arg(10000) and Arg(100000). The big case needs its own setup, though: different users, and a server setting changed for them. A separate BM_UserList100000 is clearer and leaves the existing benchmark's name alone.

Adding 100,000 users costs a lot, so BM_UserList100000 does it once, in a function-local static. It uses addUsersWithoutPasswords("many", 100000), which adds them in one transaction and skips the slow password hash per user. The prefix "many" does not match "bench*", so the 10,000 case still gets exactly its users back. The server's list-limit must be raised, or the reply cannot carry them all. To do that I stop the server and rewrite oxmgrd.conf in its data directory: every line that starts with "list-limit" is dropped, and a new "list-limit = 100000" is written right after the "[oxmgrd]" line. Then I restart the server. The restarted server listens on a new port, so liveClientConf has to be refreshed. If any step fails, the benchmark calls SkipWithError instead of reporting nonsense.

There are edge cases to watch. If the file has no line that reads exactly "[oxmgrd]", the limit is never written and the count check fails, which at least is visible. The raised limit and the extra users stay for the rest of the run, so any benchmark registered after this one sees a server with them. The static also means a failed setup is never retried.

When I run it, reply_bytes should be nonzero and a bit larger than names_bytes, because of the length prefixes and framing. With texts held inside the reply, heap_growth_KiB at 100,000 should sit near one reply's size rather than near the reply plus the names. That comparison is the one the new counter exists for.